Names and descriptions are kept as raw bytes and shown as if they were UTF-8. Many older hosts files were saved in the system's ANSI code page, so accented letters and symbols such as € or “smart quotes” show up as replacement marks. Searching also looks only at names and compares raw bytes, so it cannot find what the user actually sees. Text that is not valid UTF-8 should be read in the ANSI code page: Windows' own on Windows, Windows-1252 elsewhere. Search should then match the text as it is displayed, in both the name and the description.

The display path hands every name and comment straight to QString::fromUtf8, which works only while the bytes really are UTF-8. To choose between UTF-8 and the ANSI code page per text, I first need a reliable way to tell whether a byte string is well-formed UTF-8. NextCodePoint already applies the strict rules. It rejects sequences that are cut short, overlong, a surrogate, or past U+10FFFF, and it reports the length of the longest well-formed start, at least one byte. Today, though, it signals failure by returning kReplacement (U+FFFD). That value is ambiguous, because a text that legitimately contains EF BF BD decodes to the same thing.

So I am giving NextCodePoint its own failure value, 0xFFFFFFFF, which no real code point can equal. The well-formedness check just walks the text with NextCodePoint and stops at the first malformed result. Utf16FromUtf8, the existing caller, has to keep its current output, so it maps the failure value back to U+FFFD before encoding. That keeps its documented behaviour. I could have written a second, separate validator instead, but reusing NextCodePoint keeps one set of rules for what counts as well-formed.

For non-Windows systems I am adding a Windows-1252 decoder. Bytes below 0x80 and from 0xA0 upward map to the code point of the same value. The 32 bytes from 0x80 to 0x9F go through a table. The five that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 controls of the same value, matching how Windows reads them. Each resulting character goes out through AppendUtf8. The decision between UTF-8 and ANSI is made once for the whole text, not per sequence, so a text is never half-read in one encoding and half in the other.

Other parts have to follow. Platform gets an ANSI-to-UTF-8 conversion. On Windows it uses MultiByteToWideChar with CP_ACP, feeding very large inputs in pieces because the API counts in int. On POSIX it uses the Windows-1252 decoder, and the fake and bench platforms forward to the real platform. EntryModel takes a function that produces the shown text. The entry list's search becomes a search over the name or the description as shown, taking the conversion function as a parameter.

Tests should pin down the following:
- The empty string and plain ASCII count as well-formed.
- Genuine EF BF BD counts as well-formed, which is the whole reason for the separate failure value.
- Overlong C0 80, the surrogate ED A0 80, a cut E2 82 and the out-of-range F4 90 80 80 are all rejected.
- Utf16FromUtf8 still produces U+FFFD for malformed input.
- In Windows-1252, 0x80 becomes €, 0x81 becomes U+0081, 0x9F becomes Ÿ, 0xA0 becomes U+00A0, 0xFF becomes ÿ, and ASCII passes through unchanged.